Opening a spelling dictionary means reading and indexing its word list and affix file. Today that only happens once the expected words are known, so it sits directly on the conversion's path. The reading does not depend on those words, so it could be done beforehand on another thread while the document is still being read. That background work should only use time the processors would otherwise leave idle, and it should not slow down whatever it is meant to help. Once something needs its result, it must finish at normal speed.

The parallel module has a TBB arena, a cap set through limit_parallelism, and parallelism(). It has no way to run a single piece of work on its own thread beside the pages. A background job at normal priority would take a core from the very conversion it is trying to speed up. So I start it on a std::thread and switch that thread to SCHED_IDLE with sched_setscheduler. When hurry() is called, or the destructor runs, the thread goes back to SCHED_OTHER. A thread at idle priority that nobody raises could wait behind any busy process, so hurry has to actually raise it.

Raising priority is not always allowed; the priority is the user's to lower, not always to raise. The first time in the process, I lower, raise and lower again before doing any work, and I cache the result in an atomic, where -1 means not yet known. If the way back fails, the work is skipped entirely, and later instances return before starting a thread. Under the mutex, the thread records its own gettid, so hurry() can raise it from outside. It skips lowering if hurry came first, and hurry clears the recorded tid afterwards. I also skip the thread when parallelism() is one or less, return early where SCHED_IDLE does not exist, and swallow std::system_error from thread creation. In every one of these cases the caller must be able to do the work itself.

On the other side, the initial selection moves out of DicSubset::open into initial(expected), so that opening a list no longer needs the words. Spelling gets a read-ahead that probably runs inside this helper. The test should check two things. Under a cap of one, the work never runs. Once started, the work sees SCHED_IDLE before hurry and SCHED_OTHER after. Where it never starts, the test skips.